A POST to a page that arrives chunked with a multipart/form-data body is currently accepted. The multipart reader only surfaces the parts' contents, so a body with no declared length could keep running unseen. The server should refuse such requests with 411 Length Required. Browsers always declare a length for multipart bodies, so they are unaffected.

Today the pre-routing handler treats every POST to a page path the same way. If there is a body, it returns HandlerResponse::Unhandled so the body is read next. Otherwise it serves the page with empty Items. With a chunked multipart body, the library's multipart reader hands on only the part contents, so anything outside them is never checked against a length. The simplest place to stop this is right there. When framing is Framing::Chunked and req.is_multipart_form_data(), I answer through answerAndClose, as the other framing refusals probably do, and close the connection. Chunked url-encoded bodies still pass. Refusing every chunked POST would be broader than needed. reasonPhrase needs a 411 entry, "Length Required". While there, I'll declare requestedRanges as httplib::Ranges so it matches the type it swaps with.

The test should send a chunked multipart POST to the Echo page and expect 411.